Several statements in the device authorization parsing code are split across lines when they would fit on one line under a wider line limit. The same holds for its header and the related tests. The code should be laid out for the wider limit so it reads consistently with the rest of the project. Nothing about how answers are parsed or checked should change.

In DeviceAuthorization::parse, three statements are wrapped over several lines. The issuer check spans three lines, pairing verification_uri with the optional verification_uri_complete. The check for an empty device_code, an empty user_code or a control character in the user code spans two. The clamp of the interval to between 1 and longest_interval is also split. Under a longer column limit each fits on one line, so I join them. I keep every operand, condition order and message string exactly as it is. The order matters: the tests expect the page to be checked before the codes.

This is formatting only, so I touch nothing else. I don't restructure the conditions into helpers, even though the two issuer checks look alike. The header's member comments and the parse declaration need the same realignment, as do the test files that wrap bodies and expectations. I leave the tests' assertions as they are; they should pass unchanged, since behaviour stays the same.